The diskette routines that prepare, lay out, lock and restore the target drive all take the whole program state. To test them, every test has to build that state, wire a fake DOS into it, and set fields such as the target letter and drive number that have nothing to do with the routine. The diskette layer also ends up depending on the control layer. The goal is for these routines to depend only on the DOS interface, the target drive's own data and the image header. Their behaviour should not change: the ioctl sequences, the sector orders and the saved and restored parameters stay exactly as they are now.

Right now `prepare_drive`, `restore_drive`, `set_track_layout`, `build_sector_order`, `lock_volume` and `unlock_volume` all take a `ProgramState&`. From it they read `dos`, `target_drive`, `header`, `working_params`, `saved_params` and `sector_order`. The lock calls take a drive letter on top of that, and `set_track_layout` takes the drive number again as a separate argument. The test fixture mirrors this: it allocates a `ProgramState`, points its `dos` at a `FakeDos`, and sets `target_letter` to 'A' and `target_drive` to 1 before touching the header. The track writer and drive discovery pull in `control/program_state.h` for the same reason, so the diskette code reaches up into control code.

What these routines actually need is small. They need the DOS, the state that belongs to the target drive (its number, its working and saved parameter blocks, and its sector order), and the image header, which they only read. I'll collect the drive-owned fields into one per-drive struct, called `TargetDrive`, and pass `Dos&`, that struct and a `const ImageHeader&` explicitly. I considered passing `ProgramState` and just narrowing what it touches, but that keeps the include and keeps the fixture heavy. Passing each buffer as a separate pointer would make calls like `set_track_layout(dos, drive, header, cylinder, head)` long and easy to get wrong.

`build_sector_order` gets cut down further. It becomes a pure function over a byte buffer, taking the sector count, the sector base and the interleave, and it moves into its own sector layout header. That way it doesn't even need the drive struct. The caller reads the count from the BPB `BPB_SECTORS_PER_TRACK` field in the working parameters and narrows it to `uint8_t`. That narrowing is harmless for track sizes, but the tests should still cover the base-246, nine-sector case, where the last id placed is FFh. That is exactly where an off-by-one in 8-bit arithmetic would show.

`lock_volume` and `unlock_volume` will take the drive instead of a letter, since the drive already carries its number. The test that locked 'B' now sets `drive.number` with `drive_number_of('B')`. The expected ioctl sequence stays the same for both the supported and unsupported cases: a second lock or unlock request only follows a first one that succeeds.

Several callers have to follow. `format_and_write_track` takes the DOS, the drive and the header, and calls `disk_ioctl` with `d.number`. The discovery functions `drive_type_of`, `scan_drives` and `find_drive` take `Dos&` directly. Startup passes `*s.dos`. `ProgramState` probably ends up holding a drive struct that it passes down, and the copy loop and any other users of the old fields still need a look.

The rewritten fixture keeps the same defaults (2 heads, 80 cylinders, 18 sectors, 512-byte sectors, interleave 1) so the existing expectations still mean what they did. The tests should pin down a few things:
- On every DOS version, the first layout is sent with special byte 5, the access-flag ioctl is sent only from DOS 4, and there is exactly one disk reset.
- `set_track_layout` sends a single set-parameters ioctl with the order turned by the skew.
- After `prepare_drive`, the saved parameters are the drive's own cylinders and standard layout count, and the order is ascending from 1.
- The restore sends those saved parameters back with special byte 4.
- When the drive no longer reports its type, `prepare_drive` fails and `restore_drive` sends nothing beyond the one get-parameters request, yet the disk is still reset twice in total.